The App singleton exposes its user, configuration, update mode and install paths as public data members, so any code can reset or replace them directly. Access should instead go through the App's own accessors, keeping that state private. The start-up test should check the decision through those same accessors.

Today App holds `user`, `config`, `updateMode` and `paths` as public fields. It already has `configuration()` and `currentUser()`, which raise an unexpected error while the members are unset. Callers still bypass them and touch the raw members. Examples are the splash dispatch assigning `app.config` and `app.user`, the test fixtures calling `user.reset()`, and the start-up decision test reading `app.updateMode` and `app.user->checkUser()`. I want those members private, with setters for the user, configuration and mode, a getter for the mode, and `paths()` returning a reference. Returning a reference for paths means callers such as `setWorkPath` and the fixture's reassignment still work.

Once the fields are private, every direct user has to move over. That covers the splash and updater windows, the local-file helpers, and the login, updater-window and startup tests. In `TestStartup::decision` the check becomes `app.updateMode()` and `app.currentUser().checkUser()`. One edge case matters here: `currentUser()` errors out if no user is set. The test relies on the start-up decision having set one, so a missing user now fails loudly instead of dereferencing null. Probably the login tests also need a `record()` accessor on User in place of `userData`.